The tests still seed samples through the old GData entity API and include headers from a flat directory. The sources are moving into recording/ and ui/ folders, and samples are now stored through the managed object context. The MainViewController test needs updating so it compiles and still checks the trace buffer.

The MainViewController test currently includes GData.h, GMeter.h, MainViewController.h, Options.h, QuivraAppDelegate.h and Session.h by bare name. Its loading test seeds samples by building a GData per reading, setting x, date stamp and session one field at a time. In the new layout GMeter, MainViewController and QuivraAppDelegate live under ui/, and Options and Session under recording/. GData is no longer included. A sample goes in through a single insertSample call on the delegate's managedObjectContext. That call takes the timestamp, x, y, z and the session's objectId. So I rewrite the loop to insert 1000000 + i with x = i, zero y and z, and active.objectId(). The buffer assertion after viewDidLoad stays as it is.

I keep the data values the same, with the same stamps, x values and session. That way the test still checks only the loading behaviour: the number of rows kept for a trace width of 1000.

The sibling tests get the same treatment. They probably need Program where they use the delegate directly. I should confirm that Screen exposes delegate and program in the form the other tests now use.